The lid helper's version lookup reaches into the file system by itself. Given an executable path, it finds the bundle's Info.plist, checks its size and type, and parses it. The start-line function does the same lookup internally. That mixes file handling and property-list parsing into core logic. Its tests must build throwaway bundles on disk and hand-make binary property lists just to check a simple version rule. I want the core to decide the version from an already-read information dictionary, and the start line to take that version as given. The core stays pure and the tests stay small.

Right now `LidHelperService::bundleVersion` takes a path near the executable. It goes up to the parent of the executable's folder and reads Contents/Info.plist. It refuses anything that is not a regular file or is larger than `infoPlistSizeLimit` (1048576 bytes). It parses XML or binary, then checks that "CFBundleShortVersionString" and "CFBundleVersion" are texts that pass `isVersion`. `startLine` calls this on its executable path, so a bad or missing Info.plist turns into "version unknown" inside the log-line builder. The tests reflect this: a `TemporaryBundle` class, XML builders, a libplist-based `binaryInfo`, padding cases at the size limit, and a directory posing as Info.plist.

The real rule is small. Given the two keys, each must be a text that passes `isVersion`, and the result is "short (build)". Everything else is reading a file, and the project already has a property-value model in `PropertyValue::Dictionary`. So I am narrowing `bundleVersion` to take that dictionary. `startLine` will take the version as its own optional argument, ahead of the executable path, hash and launch path. Whoever starts the helper reads the Info.plist and passes the result in. That step probably belongs to the platform layer, next to the existing property-list file reader, which is getting a stricter XML check. I could have kept the path overload and added a dictionary one beside it. But then the core would keep its libplist dependency and size-limit constant for one caller, and two ways to get the version would drift apart.

The header changes accordingly. `infoPlistSizeLimit` and the `<cstdint>` include go. The `bundleVersion` comment now describes the dictionary form only, and the `startLine` comment points at `bundleVersion` for where the version comes from. Every caller of both functions has to be updated, which still needs a look across the project. The limits on file size and type do not vanish; they have to be kept wherever the file now gets read, and I need to check that they are. The "no file", "not a property list" and "array at the top" cases from the old test belong with that reader's tests, not here.

For `bundleVersion` the edge cases are all about the dictionary's values. A build stored as an integer and a short version stored as a real must both give nothing, because only texts count. A short version that fails `isVersion`, like "1.4 beta", gives nothing, as does an empty build. A missing build key gives nothing, and so does an empty dictionary. The good case, "1.4" and "57", must give "1.4 (57)". An extra key such as CFBundleIdentifier must not get in the way. I build the dictionaries straight from literals, relying on `PropertyValue` taking texts, integers and reals.

For `startLine` the table gets a leading version column. The existing expected lines stay the same. A present version prints "Staywake 1.4 (57)" and an absent one prints "version unknown". The cdhash, the "from" path and the "started as" suffix work as before. The old case where a real-looking path with no bundle still gave "version unknown" no longer means anything, because the version no longer depends on the path. So that case goes. The helper path becomes a plain string constant, since nothing is read from it.

After this the test file needs only the service header, gtest, `<optional>` and `<string>`. The temporary-directory support, filesystem, fstream, cstdlib and libplist includes all go. The tests should pin down the text-only rule and the `isVersion` gate on both keys. They should also pin down that absence of the version is reported on its own, whatever the executable and launch paths are.